Bitmaps now carry pixels as 0xFFRRGGBB, opaque in the top byte, so a compositor that reads that byte as alpha shows every pixel. The shared test colours still use 0x00RRGGBB. Sprite, enemy, blast, ground, game-over and title-logo colours then no longer match what loading and drawing produce, and pixel comparisons fail. The test colours should follow the opaque pixel format.

The test helpers build every sprite colour with a zero top byte. kGround, kShipColour, kShotColour, kEnemyShotColour and kGameOverColour are like this, and so are EnemyColour(kind) and BlastColour(frame), which add the kind or frame to a 0x0020/0x0030 base. LogoPixel packs y shifted by 10 with x and nothing else. Now that kBlack and kWhite carry 0xFF in the top byte, and pictures are meant to be decoded opaque, a test picture painted with these colours would come out of decoding with 0xFF set. The expected values would then differ only in alpha, so I give each one a 0xFF top byte.

For the parameterised helpers I OR in or add to an 0xFF-based constant rather than masking at each call site. The low bits stay the same, so kinds, frames and logo coordinates remain distinct. LogoPixel's y << 10 stays below bit 24 only while y is small enough, and that probably holds for the title picture's height, but I should check. Other test helpers that build colours by hand, such as the background column colours, GroundPixel and TileColour, need the same treatment. A value like kStale can stay at 0x00 on purpose, because it stands for leftover memory that should be overwritten. The existing pixel-equality tests pin this down, since many of them compare a drawn pixel with these constants.